Today the output device menu in the main window only picks a device. Nothing in the window sets the other output choices: the synthesis mode, the sample format, a sample rate the rate options do not offer, the starting phase, the latency, or whether a remote control listens. The window also cannot be driven remotely without dialogs and message boxes popping up and sound starting on its own. I want a settings dialog opened from that menu. OK applies the choices, restarts a playing sound with them and remembers them for the next run; Cancel changes nothing. Remote commands should move the window's own controls quietly, leaving sound off when it was off and reporting failures back to the caller.

Right now FormGen knows an output device, a remembered device callback and an m_launching flag. That flag lets applyLaunchOptions set controls through their handlers without restarting sound or opening the code dialog. There is no notion of output settings beyond the device, and showOutputDevice is the only status the "Settings" frame shows. Latency is set on the backend in openWindow from the command line or the remembered value, so the window never owns it.

I'll give the window outputSettings() and applyOutputSettings(settings, remember). The dialog's OK and the startup path both go through applyOutputSettings, so they behave the same. The startup path applies the remembered settings first, then the command line's over them, and probably passes remember=false there. applyOutputSettings pushes the rate into state. When the rate is not one the frame offers, it unchecks every rate option and lets a new showSampleRate put the rate in the frame's tooltip. It also hands latency to the backend, flips the remote control, and restarts a sound that was playing. Saving goes through an injectable setRememberOutput, like setRememberDevice, so tests can record it. The remote listener lives in main. The window only gets a RemoteSwitch callback that returns an error string, and without one the dialog's remote setting does nothing. I keep m_remoteOn and m_remoteAddress so the dialog can show the current address, and m_deviceRateShown caches what the backend reported for the device.

Remote control needs the handler path, not a side path, so that captions, scales and spinners stay consistent. But it must not open dialogs or message boxes, since no user may be present. I could reuse m_launching, but its meaning is different: launching never restarts, while a remote Start or Stop must play. So I'll add an RAII RemoteChange with a nesting counter. The first open bracket clears m_remoteFailure and sets m_soundHeld when holdSound is true and the generator is not playing; closing the last bracket clears m_soundHeld. While held, Play_Click draws and synthesizes but does not restart the generator. reportFailure stores the first reason instead of showing a box, and Option1_Click skips showFormCode. Nesting matters: only the outermost bracket decides whether sound is held, so inner changes don't reset it halfway through.

Edge cases to watch: an empty failure reason gets a generic text. A synthesis exception in the held path must still be reported, not thrown out of a handler. The failure getter reads the window's field, so it stays valid after nested brackets close.

Tests should check that the menu ends with a separator and an "Output settings..." action. Cancel must leave outputSettings unchanged and save nothing. OK with precise, 24-bit, 48000 Hz and 90 degrees must save exactly that, set state().SampleRate to 48000, leave no rate option checked, put "48000 Hz" in the frame tooltip, and restart the playing sound. Separate checks should confirm a remote change leaves silent sound silent and collects its failure without a box.